Lines printed while upside-down mode (ESC {) is on come out exactly like normal lines: they read left to right and sit on the baseline. On paper such a line is turned round, so the preview and the recorded character positions are wrong. Upside-down lines should render, and be recorded, turned round.

Today printLine places every glyph at left plus its x, and aligns its bottom with the line's bottom (m_y plus the line height minus the glyph height). The recorded cells use the same x. Nothing in Line knows about upside-down mode, so it has no effect on layout. Turned round by 180°, a line starts at the right edge of the area and hangs from its top. So I mirror each glyph inside the area: x becomes m_line.left plus m_line.width minus (offset plus glyph.x plus glyph.width). The y becomes m_y, the top of the line. Because the alignment offset goes through the same mirror, a left-aligned line probably ends up flush right, which matches the paper.

I copy m_modes.upsideDown into the line in startLine, the way align is copied. That way a mode change partway through a line does not split it. Line needs a new upsideDown field for this. The recorded cells must take the mirrored x, while the text keeps its byte order. I still need to check whether drawGlyph turns each glyph image itself. A test should check that the cell x positions decrease along an upside-down line, and that glyphs of different heights share the line's top.